Several integer properties on series marks and callouts take any value without checking it. This covers the callout's ArrowHeadSize and Distance, the marks callout's Length, the marks' DrawEvery, and Transparency on mark items and on the marks symbol. A bad value, whether set in code or read from a stored chart, is quietly kept and only shows up later as strange drawing. Position values are already checked. These integer properties should be checked the same way: a bad value should be rejected with an error naming the property, and Transparency should only accept 0 to 100.

Right now each of these setters passes the incoming int straight into SetAndNotify and repaints if it changed. TCallout::SetArrowHeadSize, SetDistance, TMarksCallout::SetLength and TSeriesMarks::SetDrawEvery all work this way. In the publish tables, TMarksItem and TSeriesMarksSymbol register Transparency as a plain integer with default 0 and no bounds. Nothing stands between a caller, or the streaming layer, and the stored field. An invalid number therefore ends up in FDistance or FLength, and later arithmetic such as ApplyLength's lift of FLength plus Distance() works with whatever was put there.

The project already has a pattern for this. TAxisGridPen::SetZPosition wraps its value in CheckedPosition and passes the property name. I want the integer equivalent: CheckedInteger, called with the property name and the value. I'm applying it across the same kind of setters elsewhere, including chart walls, series pointers, axis grid pens, pens and gradients, so the behaviour is uniform rather than per class. What exactly CheckedInteger rejects needs a careful look when I write or confirm it. It probably guards against values the int property can't sensibly hold, and reports using the name it is given. For Transparency the real limit is a percentage, so I declare that where the property is published with Range(0, 100). That way the table, and anything reading or editing through it, knows the bounds.

I prefer this to clamping inside each setter. Clamping would silently change a stored chart on reading, which is exactly the quiet corruption I want to stop. The check goes at the start of the setter, before SetAndNotify compares and assigns, so a rejected value leaves the field and the display untouched. That ordering matters in places like TSeriesPointer::SetHorizSize, where std::max(1, …) must apply to the checked value. It also matters in TChartAxis::SetLabelsAngle, where the modulo-360 normalisation runs after the check.

Transparency needs care because some setters take TPloTransparency rather than int. Converting first would lose the chance to see the raw value. So in the pointer and gradient colour classes the setter takes an int, checks it, and only then converts. The Transparency setters on TMarksItem and TSeriesMarksSymbol live outside this file. I still need to look at whether their signatures and bodies need the same treatment, or whether the Range on the published entry is their only guard.

Callers also need checking. Anything that passes a TPloTransparency into the changed setters should still compile against the int parameter, but I should grep for them. Any code that relies on negative or oversized values, perhaps as a sentinel for DrawEvery or Distance, has to be found before it starts throwing.

Tests should pin down several things. Setting ArrowHeadSize, Distance, Length or DrawEvery to a valid value still updates the property and triggers a repaint. A rejected value raises an error that names the property and leaves the old value in place. Transparency accepts 0 and 100, rejects values just outside that range both through the setter and when read through the property table, and still treats 0 as the default so it isn't written out. A stored chart carrying an out-of-range Transparency should fail to load with a clear message rather than load silently.